The edit control's right-click menu offers only Undo, Redo and Select all. Users cannot copy, cut or paste from it. A host program that sends the standard WM_COPY, WM_CUT or WM_PASTE messages to the edit window gets no result. The control should expose its clipboard support, including the append forms of copy and cut, both through the context menu and through messages. Paste should be greyed in the menu when there is nothing to paste. Without this, the most common editing actions can only be reached by keyboard.

Today the context menu is built from the kContextMenu table: Undo, Redo, a separator, then Select all. The comment above that table already expects the clipboard commands (copy, cut, paste, append copy, append cut) and delete line to join the menu once their document operations exist. The document now declares Copy, CopyAppend, Cut, CutAppend and Paste, each taking the focused CMirel and returning 1 or 0. So the clipboard half of that note can be delivered now. Delete line still waits, and the comment should say only that.

I am putting the five clipboard entries into the table as their own group, between Undo/Redo and Select all, with separators on both sides. That gives ten items in this order: Undo, Redo, separator, Copy, Cut, Paste, Append copy, Append cut, separator, Select all. The labels stay in code page 949 like the rest of the table, and each gets its own mnemonic. Because the menu is table-driven, OnContextMenu needs nothing new for the items themselves. Greying is separate. It already greys Undo and Redo from CanUndo and CanRedo, and I will add the same kind of check for Paste using the document's CanPaste. I still need to confirm that the document actually offers CanPaste. I am not greying Copy and Cut by selection in this change.

Choosing a menu item arrives in OnCommand. I will add cases for ID_MIREL_COPY, ID_MIREL_CUT, ID_MIREL_PASTE, ID_MIREL_APPENDCOPY and ID_MIREL_APPENDCUT. Each forwards to the matching document call with this as the focus window. Unlike Undo and Redo, these cases have no CanX guard in OnCommand. The document functions return 0 on refusal, so they have to cope with an empty selection or an empty clipboard themselves.

Hosts also need a path that does not go through the menu. In WindowProc I will handle WM_CUT, WM_COPY and WM_PASTE the way WM_UNDO is handled today. Each is ignored while bTracking is set or when there is no pdoc, and each returns 0. For the append forms there is no standard Windows message, so a host sends the command number itself as the message. WindowProc therefore also switches on ID_MIREL_APPENDCOPY and ID_MIREL_APPENDCUT. That needs a comment, because it looks odd beside the WM_ cases. I should also check that those values do not collide with any other message case in the same switch, such as the WM_MIREL_SETOPTION messages.

Both routes matter. The bTracking guard keeps a clipboard change from happening in the middle of a mouse drag on the message path. Passing this to the document lets the edit window own the clipboard while it is open.

The existing menu test has to change. The item count goes from 4 to 10. Items 3 to 7 should carry IDs 40001, 40002, 40003, 40005 and 40006 with their exact byte labels, item 8 should be a separator, and Select all (40004) moves to index 9. The check that Select all is never greyed must follow it to the new index. New tests should pin down three things. First, Paste is greyed when the clipboard holds nothing pasteable and enabled otherwise. Second, picking each clipboard item actually changes the text or the clipboard. Third, WM_COPY, WM_CUT and WM_PASTE, along with the append command numbers sent as messages, reach the document, but not while a mouse drag is being tracked.